The trend chart on the main window is only a placeholder today. The vertical-axis limits that the meter logic sets are stored in two fields and never drawn. Received readings never show up as a trend. The chart's paging, fill and save toolbar buttons do nothing, and the chart and scale do not follow the window when it is resized or the chart is enlarged. Separately, the Print button previews an empty report and ignores the readings already recorded.

The chart should plot readings as they arrive and apply the axis limits it is given. Its toolbar and layout should work, and Print should list the recorded rows.

Right now `setChartLeftAxis` only writes `chartAxisMax_` and `chartAxisMin_`, and nothing reads them. The chart widget `Chtshow` has no data source. `BtPrint` passes `noRecords_`, an `EmptyRecordSource`, so the preview is always empty even though `table_` holds the recorded rows. That field only existed until the window had a record table of its own. Now it does, so I drop it and pass `table_`.

For the chart I keep the data out of the widget. A `ChartPoints` store and a `ChartPaging` object live in the window. `Chtshow` becomes a `ChartPanel` that attaches to both and draws only the visible page. The axis call forwards straight to `Chtshow->setLeftAxis`, so there is no second copy of the limits to drift. I put the wiring, slots and key handling in a separate chart source file, to keep this one from growing further. In this file I only add the hooks: `bindChart()` after `bindRecording()` in the constructor, and `filterChartKeys` first in `eventFilter` so chart keys win before the limit-edit checks. `FormCreate` calls `chartPoints_.sampleFill()` before the `ShowSeries` calls and ends with `syncChart()`. `finishChunk` calls `syncChart()` after the grid refresh, so the chart redraws once per received chunk and not per point. The panel's dirty flags let it skip redraws that would change no pixel.

The header also gains `addChartPoint`, `followLastPage`, the `WindowLayout` with `resizeEvent`/`FormResize`/`TbFdClick`, and a `DMMVIEW_TEST_CHART` prefill hook. Those bodies live elsewhere and still need a look. Tests should pin down several things: the left axis reported by `Chtshow` matches what `setChartLeftAxis` sets, a chunk of readings shows up in `shownPoints()` after `finishChunk`, Print receives `table_`'s rows, and the chart shows the sample points at start-up before any data arrives.